Rounding to a number of places works only from the exact product of two values, or two values over a third. Amounts such as quantity × price × rate ÷ 100 need three or more factors. Today they have to be chained, which rounds at the eighth decimal along the way and can drift from the exactly rounded result. I want one call that takes any number of factors and a divisor and rounds once from the exact value. Huge inputs should still give a sensible answer, and real overflows and division by zero should still raise errors.

Right now mulRounded multiplies two 8-decimal unit counts into an i128, which gives 16 decimals, and divides once down to `decimals`. mulDivRounded does the same but divides by c's units scaled by a power of ten. The exactness comes from the full 128-bit intermediate. It cannot reach a third factor, because three raw unit counts have 24 decimals and their product easily goes past i128. Stacking calls brings back the rounding at the eighth decimal that these helpers exist to avoid.

The key point is that real inputs rarely use all their digits. If I strip trailing zeros, 2.307 becomes 2307 × 10^-3. The product of the trimmed mantissas is then usually small, and the exponents add up. I keep num as the product of the trimmed factors and den as the trimmed divisor. The exponent e = k_divisor − Σk_factors + decimals says whether to scale num up or den up by 10^|e|. After that a single divRound and a final scale by kPow10[Scale − decimals] give the result. I check every multiplication with __builtin_mul_overflow. If anything would not fit, I fall back to multiplying step by step at the eighth decimal and rounding at the end. That is less exact, but only for inputs with more than 38 significant digits in total. I prefer this to a wider integer type, because it keeps the common case exact and cheap.

There are a few edge cases. A zero divisor must throw domain_error before any work is done. A zero factor trims down to k = 0 with m = 0, which is harmless. When e < -38 and num fits, num has at most 39 digits, so the quotient rounds to zero and I return Decimal() at once. For e ≥ 0, I also require e ≤ 38 before forming the power of ten. Signs pass through divRound, so a negative divisor has to round the same way as a negative factor. The quotient is range-checked both before and after the scaling, so a result like top × top still throws DecimalOverflow.

In the header, mulRounded and mulDivRounded become thin inline wrappers over the new form, with a divisor of 1 for the plain product. The header also needs <initializer_list>. Tests should pin down a three-factor case like 4.899 × 16.25 × 84.98 ÷ 100 → 67.65, half-away rounding with a negative factor and with a negative divisor, tiny products that round to zero, an eight-decimal result, the fallback matching chained multiplication, and both exceptions.